The request builder lets any caller mark a request as failed from outside. Sending it then reports 257, the overflow result, even when nothing overflowed. The ok state should reflect only what the builder itself saw. The class comment also needs rewrapping to the line-length limit.

RequestData keeps an ok_ flag that data added to it clears when it would not fit or is refused. The class comment says anything that would not fit marks the request overflowed, and Fixed is refused the same way as Number when the value is not finite or too long for a number field. Sending an overflowed request gives 257. Alongside those internal paths there is a public Invalidate() that sets ok_ to false directly. Any caller can therefore force the 257 outcome for reasons that have nothing to do with the request's size or content, which muddies what that result means. One option is to keep the method and document it as a general failure switch, but that would make 257 ambiguous. I would rather remove Invalidate() entirely so ok() depends only on the builder's own checks.

Before removing it I need to search the project for callers of Invalidate(). Any caller probably wants to stop a send for its own reason, and that logic should move to the caller rather than be routed through the request's overflow state. While I am here I will rewrap the overlong comment line; the wording stays the same. Tests should confirm that ok() turns false on overflow and on a refused Number or Fixed value, and that a request built only from valid data stays ok and does not give 257 when sent.